The reader for a library's RPATH and RUNPATH gets empty entries wrong. The loader searches the working folder for an empty entry, such as a trailing colon or "a::b". Today the reader drops a trailing empty entry and passes a middle one through as an empty string. The search order it reports should match the loader's, so a stray colon that makes the loader look in the working folder shows up.

Today ReadDynamic splits the text with a `rest` view and loops while `rest` is not empty. For "$ORIGIN::/b:" the middle empty piece goes through ExpandOrigin as an empty string, and that probably comes back empty instead of meaning the working folder. The trailing colon empties `rest` before a last piece is read, so that entry is lost. The cause is that the loop ends on "nothing left" when it should end on "no more separators". I keep the whole text and walk a start index instead. I stop only after a piece that runs to the end, and I map an empty piece to "." rather than teaching ExpandOrigin about it. The one exception is an empty text, which the loader skips, so the loop is guarded on `all` being non-empty.

The tests should pin down that "$ORIGIN::/b:" from /opt/plant gives "/opt/plant", ".", "/b", "." and that "" gives nothing. A check on the installed modules is also worthwhile. Their run_path should start with their own folder and never contain ".", so our own build never ends up searching the working folder.